The default week plan test checks every step of every day for both of its rotations, which makes it longer than it needs to be. The second rotation only has to bring the two day plans the first leaves out onto Sunday and Monday and move a couple of the others. It should be checked from Sunday to Wednesday only, while the first rotation keeps its full week.

Today `kRotations` holds only rotation numbers, and `step()` keeps moving to the next day while the local weekday is below `kSaturday`, so both rotations run a full seven days. That gives 2 × (1 + 7 × 4) passes. The first rotation already covers seven of the nine plans. In the second rotation, Sunday and Monday carry the two plans it leaves out and Tuesday and Wednesday show other plans on new weekdays. Thursday to Saturday add little beyond run time. I will make each rotation entry carry its own day count: {1, kDaysPerWeek} and {8, 4}. A `daysChecked()` accessor sits beside `rotation()`, and the loop condition becomes weekday < daysChecked(). This is simpler than adding a special case for the second rotation. It only matches the old behaviour for a full week if weekdays count Sunday as 1 and Saturday as 7, which is probably the case since the old bound was `kSaturday`. I will confirm that before relying on it.

The pass totals change with this. The correct-switch test should expect 1 + 7 × 4 + 1 + 4 × 4 passes, with dp 2 on Wednesday, March 25, 2026 and no dp 3 on Thursday. The silent-switch row should expect 7 × 4 + 4 × 4 losses, and the test-all total should drop from 58 to 46 for this test.